On a view smaller than the list's design size, the item list and the card list are cut off. They stand in the top left corner at a fixed size that reaches 724 pixels right and down. On an 800 x 600 window, for example, the bottom rows and the panel's lower edge fall outside the view. Players on small or oddly shaped windows then cannot see or pick every entry. On any view smaller than that extent, the whole list should show, drawn smaller as a whole. Clicking a cell must still pick the entry drawn there. Views as large or larger should look as they do now.

SetupItemList lays the list out in fixed view pixels. The panel is sized 720 x 720 and centred at (364, 364), so its far edges reach 724 in both directions. Cells are placed at column × cCellStepX + cCellX and row × cCellStepY + cCellY. Frames and pictures are 60 pixels, the kind icon is 24 pixels offset by 30, and the count sits 10 below the cell. getilundercursor reverses the grid from the raw pointer position, stepping cHitStep from cHitOrigin. Nothing looks at scrw or scrh, so a view lower or narrower than 724 simply clips the list.

The need is for the list to fit a smaller view whole and keep its proportions. The panel is square and anchored in the corner, so the limit is whichever side of the view is shorter. I will compute one factor: min(scrw, scrh), clamped to between 1 and 724, divided by 724. The clamp's upper end means a view of 724 or more gives exactly 1, so large views are laid out as today. The lower end keeps a zero-sized view, which can happen before the first frame sets the size, from giving a scale of zero and then dividing by it in the hit test. I will put this in a small function so that the drawing and the pointer read the same number.

The code offers other routes. One is to scale x and y separately by scrw and scrh. That would stretch the cells and the square panel on wide views, and the hit test already treats the grid as roughly square. Another is a fit-to-view box helper of the kind the perk panel probably uses now. That would move or shrink only the panel, though, not the hundred cells, icons and counts inside it, and it would leave the hit grid out of step. A single uniform factor applied to every position and size, with the pointer divided by it, keeps drawing and picking consistent without restructuring.

Each size and position in SetupItemList gets multiplied by the factor. That covers the panel, the cell positions, the frame and picture sizes (including the 35-pixel card height), the icon size and its ±30 offset, and the count's 10-pixel drop. The title and the hovered-name text keep their y of 12 and only scale their x. Font size is not scaled, so on a very small view the texts may crowd. That is acceptable for now but worth a look. In getilundercursor, I will divide x and y by the factor before subtracting cHitOrigin. The existing bounds checks on column, row and itempage stay as they are.

The factor depends on scrw and scrh at the time SetupItemList runs. If the view is resized while the list is open, the layout is only as fresh as the last call. Whether the list is re-laid out on a size change probably needs checking where the cadencer takes the view size.

A test should set scrh to 600 with scrw left large and run SetupItemList. The panel's right and bottom edges should then land exactly on 600, proving the list is whole and uses the smaller side. A cell holding a known item, such as (1, 0), should sit at 128 × 600/724 and be 60 × 600/724 wide. Pointing at that cell's drawn position should return its id. A point like (150, 58) should map to the empty cell (2, 0) and return -1, even though on the unscaled grid it would fall in cell (1, 0). The existing full-size hit test should keep passing unchanged.